When a rewrite run stops on a damaged record (a bad record length), the message only says the lines before it "may have been changed". That is vague and misleading. A user needs to know exactly which lines were rewritten and which were not, so they can recover or resume.

In ToolRun::rewriteRange, a tessarc::ControlError is caught and passed to stoppedText with false as its last argument, whatever the error number. With that flag the text hedges, as in "the lines before it may have been changed." A BadRecordLength error, though, is raised at a specific record. By then the records before it have been written, the same as when a line fault stops the run. So for that case the message can name the range, like "lines 1 to 5 were changed, the lines from line 6 on were not." Other control errors, probably disk failures, still leave it unclear what reached the store, so they keep the hedged wording. I pick by error.number() rather than always passing true. The "store cut short" row should still say no line was changed, which is worth checking.

The data-driven test for a failing run needs its record-6 row to expect the exact wording. Its comment should drop "may have". The large carried/independent comparison test should also assert the computed range: lines 1 to 11999 when record 12000 is damaged, else 1 to 15000.